Today the program's start-up is thin. Only the system language and the folders are prepared, and the rest of the application objects are not brought up in any defined order. An exception thrown from a slot or an event handler ends the program. SIGTERM, SIGINT or SIGHUP kill it outright, which skips the orderly close and the temp-folder cleanup. Wanted: the application objects are created and torn down in a fixed order around the main window. Stray exceptions are logged and the program goes on. Termination signals close the program the same way the Quit action does.

Right now main builds a plain QApplication and a TMainForm. It sets SystemLanguage and calls InitFolders, runs exec, and then calls RemoveTempFolder before it returns. Nothing owns the audio, speech, language, sound, user or request objects as a group, so there is no single place that fixes their lifetimes. A throw escaping any slot reaches Qt's notify and from there terminates the program. A signal takes the default action, so the window's shutdown and the cleanup after exec never run.

I want one AppServices object, declared before TMainForm, so that it outlives the window. The form takes it by reference, and the window's shutdown frees what the services hold in their order. The destructor then releases whatever is left in the same sequence, ending with AudioFree. The language and folder setup move into its creation steps. Each step is guarded and logged, so the window still comes up if one part fails. I'm not keeping RemoveTempFolder after exec here; that cleanup probably belongs to the services' or the form's shutdown now, and I need to check that it still happens.

For exceptions I override notify in a QApplication subclass. A std::exception thrown is logged as what(), "qv" and the type name, and notify returns false. For signals, a TerminationListener uses a socketpair whose write end only the handler touches, read through a QSocketNotifier. The listener emits terminationRequested, which I connect to aQuitExecute, so a signal closes exactly like the Quit action. SDL would install its own handlers for these signals, so I set SDL_NO_SIGNAL_HANDLERS before anything can initialise audio. Tests should pin down that the services come up and sign in against a fake server, and that closing signs out before the objects are destroyed.